When the designer's source file "scheda.txt" exists but cannot be opened because of an I/O failure, staging it for the editor reports it as missing. The editor may then save a new source over it. An open failure should surface as an I/O error, and only a file that is truly absent should count as missing.

Right now StageSourceForEditor opens the source with probe.TryOpen, and any failure returns SourceStage::Missing. That puts "the file is not there" and "the file is there but the open failed" on the same path, for example an EIO open error. The editor treats Missing as permission to start fresh, so a transient or hardware error can lead to overwriting a real source. I want only absence to mean Missing. Any other open failure should raise IoError. The RecordFile probe probably supports that split through OpenIfExists, which returns false only for a nonexistent file and throws otherwise. That is cleaner than checking errno after TryOpen. The Missing comment in the header needs to say that a failed open raises.

In the existing SourceStagedForTheEditor test, I'll inject an EIO failure on the first Open call with FailIoCallForTest, which needs <cerrno> and platform/file_io.h. I'll then expect StageSourceForEditor to throw IoError and reset the faults afterwards so later tests are unaffected.